The "hair of slack" used when comparing hours with a limit, so that 7.75 + 0.25 counts as 8, is defined separately in more than one scheduling source file. These copies can drift apart, letting shift trimming and candidate selection disagree on whether an employee is over a daily limit. There should be one shared value used by all of them, with no change to trimming behaviour.

This file keeps its own anonymous-namespace hours_slack of 1e-6. cut_pass uses it to decide whether a booked edge period may be cut: it trims only while the employee's day hours stay above min_hrs_day plus the slack. The scheduling-limits source has an identical private copy. I am moving the value into the shared header as an inline constexpr in namespace corvane, so both sources use one definition. The local copy has to go. If it stayed, an unqualified hours_slack inside corvane would probably be ambiguous between the anonymous-namespace constant and the namespace-scope one. I also need to check that this file includes that header.

While I'm here, I am renaming the helper day_hours to position_day_hours. It takes a roster position and looks up the employee id from it, and the name should say so, so that it isn't confused with helpers keyed by employee id. It is used in cut_pass and in the availability check against max_hrs_day. The value is unchanged, so comparisons should behave exactly as before. A test should show that an employee at exactly min_hrs_day after float rounding is not trimmed.